When a list grid's query is closed and opened again, or otherwise gets a new result, the user's column arrangement is lost. This covers column order, hidden columns and widths. The grid should keep the arrangement the user made across a new result, even when the query had no columns for a while in between.

Today setDataSet builds a new DataSetModel and hooks modelReset only to refresh the footer. When the data set closes, the model resets to zero columns. When it opens again, the header rebuilds with default order, visibility and widths, so whatever the user arranged is gone. I'll take a snapshot with columnStates() on modelAboutToBeReset, but only when the model still has columns. That way the empty state of a closed query never overwrites a good snapshot. On modelReset, if a snapshot exists and there are columns again, I apply gridlayouts::merged(columnStates(), keptColumns_). Merging rather than applying the old list directly should handle results whose field set changed. Doing this per reset is simpler than hooking the data set's close and open separately.

The header needs a keptColumns_ member. The existing test should go on to close and reopen the data set and check three things: the moved column is still first, the hidden "读者姓名" stays hidden, and "读者编号" keeps its width of 123. The sort and visibility checks after that still have to pass.